The net flood fill slows down sharply when many copies of one piece sit on the same spot, as pasting over itself leaves. The grid keeps returning every finished copy to each nearby query, and the caller has to skip them one by one every time. The grid should let a fill drop entries it is done with, so a crowd of finished entries is walked once. Live entries must still be met exactly as a plain query meets them, in the same order, because the fill's order is part of its result. The grid's cell numbering should also be exact and cheap, and both behaviours need tests.

Today the grid's Query hands the visitor every entry whose filing meets the rectangle, each once per query through the seen stamp. The fill filters out finished entries in its callback. For a pile of copies of one rectangle, every spread that reaches the pile walks all the copies again, even after every one of them is done. The cost sits in the grid's lists, so the grid has to prune them. Another filter on the caller's side would still walk the same lists.

The approach the header is taking is a separate live query that takes a dead predicate. As it meets filings, it compacts each list it walks in place, keeping the live ones at the front in order. For packed cells it records a per-cell end alongside the start offsets. Removing entries explicitly would mean finding every cell an entry is filed under, and the fill only learns an entry is finished lazily, so I prefer pruning during the walk. The cost is that plain Query must now respect the cut-short cells once any exist. That is why Query gains the branch that walks each packed cell up to its recorded end instead of the whole flat array.

The test needs to pin the equivalence exactly, so I file two grids alike, one packed prefix and then one-by-one inserts. I drive one through Query with a caller-side dead filter and the other through the live query. Entries die between queries at random. They also die while met, through a deterministic rule on index and query number, the way a fill takes a piece it reaches. I snapshot the dead flags before each query, replay the same deaths on the second grid, and require the met sequences to be equal, in order, not just as sets. The dead flags must also end up identical, and the live query must never hand out an entry that is already dead. Some queries are worth forcing: a pile of copies of one rectangle, queried head-on; an unbounded query that spans every cell; occasional wide ones. With far-flung cases I also want an entry far away, one with an infinite right edge that lands in the large list, and one spanning many cells, so the large list and multi-cell filings are swept too.

After each round I also run plain Query on both grids and compare the live entries met, in order. This checks that the pruned grid still answers ordinary queries correctly through the new per-cell ends, and that pruning dropped nothing live.

Cell numbering now goes through a static Floor that truncates and corrects downward, instead of std::floor. The subtle cases are negatives, where truncation goes toward zero, and values just off whole numbers. So I test whole numbers, nextafter on either side of several of them, halves, both signed zeros, and values near ±1e9. I add random values across that range, half of them scaled down so the fractional parts matter. The header limits the claim to finite values within the cell number limit, so I stay inside ±1e9 rather than probing values that don't fit a long long.

The file's opening comment should mention the new guarantee. The fill's own test probably wants piles and entries already done before the fill as well, and that change goes with this one.